Resizing the window stalls the game noticeably. Every reshape rescales all six full-window pictures plus the stencil mask before the next frame, and the scaling goes through gluScaleImage, which needs a live GL context and is slow. The screen being entered only needs its own picture at once. The wanted outcome: a resize prepares just the picture that is on screen now, the rest catch up when first drawn, and scaling works without a GL context while producing exactly the same bytes as before, so cached files and the look stay the same.

Right now tgaScale calls gluScaleImage, so it needs a current GL context and returns 0 without scaling when there is none. picturesResize fits all six full-window slots and rebuilds the stencil mask in one go. storyReshape, endReshape (which just forwards to storyReshape) and gameReshape each call it, so every reshape pays for pictures the current screen never shows.

I will reimplement GLU's box filter myself, keeping its float arithmetic step for step: the same spans per output row and column, bytes widened by 257 and narrowed with >> 8, and the same rounding. Any other filter would change pixels and make the existing cache files differ from fresh scales. An exact halving case and threads can speed it up. tgaScale then returns 0 in every case and needs no context. Next I split resizing: picturesResizeFirst fits one chosen slot (along with the mask for the stencil), and pictureReady brings any fitted slot up to the window size the first time something reads it. drawPicture calls pictureReady. Each reshape handler names its own first picture; endReshape picks last-pic or bad-dragon through gameWon(). Source slots that are still empty get loaded from their files on demand. Every other reader of a fitted slot still needs checking so it calls pictureReady first.

The test has to pin down byte equality with gluScaleImage. It should cover a small 32-bit image enlarged along both axes, and the shipped poster, stencil and boss pictures at sizes smaller than, exactly half of, and larger than the source.